Today the window and torvix-cli each reach past the visit to drive the controller. The window builds the point list, the points and the session itself, then wires pass framing, questions and traffic hooks onto the visit and the session's transfer by hand. The CLI reads the session's transfer directly. So there are two roads to the controller, and each front end repeats the wiring. The visit should be the one road: it owns the points and every exchange, reports what happens through its signals, and asks its questions through one interface that either front end can answer.

Right now TVisit takes a TSession& and borrows its list. Everything around it is assembled by the caller. The window creates the TSmIOList, hooks OnIOChange to itself and calls CreatePoints. It then builds the session with itself as TTransferHost, builds the visit on top, and assigns the AroundPass, SendToOtherController and StartNewStore std::function members. It also sets the transfer's PointName and OnTraffic directly. The CLI's trace does the same through controller_.Session().Transfer(). That is why the visit cannot promise anything about the line: other code holds the transfer and can change its hooks.

The cure is to invert ownership. The visit gets constructed from a TComPort, an optional TVisitQuestions and an optional owner. It creates the list, with the owner as parent when one is given and its own owner_ object otherwise. It creates the points and then its own session, passing itself as the transfer host. The visit privately becomes a TTransferHost. So the connected state and the shown frame come to it through SetConnected and ShowFrame, which it re-emits as signals, and SendFrame passes frames on to its transfer. Traffic goes the same way: the visit installs OnTraffic once and emits Traffic, and the window's log and the CLI's trace connect to that signal. I prefer signals over handing out setters for the transfer callbacks, because several listeners can follow the visit without any of them owning a hook.

Initialization order is the tricky part. The list hands its OnIOChange handler to the points it is given, so the handler must be set before CreatePoints runs. I'll do that inside the points_ initializer with a comma expression, so that points_ still comes right after list_ and before session_. This depends on the member declaration order in the header: owner_, then list_, then points_, then session_. I need to check that order there, and also that the session is destroyed before owner_ tears down the list. The changed slot casts the sender to TSmIO, queues the write and emits PointChanged, which the window uses to refresh its pending and value displays.

AroundPass goes away. In its place I'll use a private around() that counts depth and emits PassStarted only on entry from zero and PassFinished only on return to zero. MakeCopy can run inside a pass, so a nested call must not flash the window's busy state twice. The counter sits in a guard object, so an exception still closes it. Each public command now runs through a single helper, AsOneCommand, instead of repeating TCommand and Finish. The helper itself lives in the header. I also add small accessors: Point(title), Flagged(), PassReport(), NamePointsBy and SetReplyTimeout. With them, front ends stop needing the session. The destructor also clears OnTraffic along with the other hooks. Error text that uses the port name reads port_ directly.

Outside this file, the header has to gain TVisitQuestions and its function-backed TVisitAnswers, and replace the std::function members. TFormMain has to answer the questions by overriding them rather than setting lambdas, and connect to the new signals. The CLI must switch to Visit().PassReport() and the signals. Any remaining direct use of the session by a front end still needs a look.

A test should build a visit on a port with only TVisitAnswers and no owner. It should check that changing a point emits PointChanged and leaves it flagged for writing. It should check that a copy made inside a pass yields exactly one PassStarted and one PassFinished, and that Traffic fires for exchanged bytes. Finally, destroying the visit should leave no hook on the transfer.